Several test files each carry their own loop for making a displaced deep copy of a mesh, and more tests that move a model are on the way. I want a single shared test-support helper for making a moved copy. Each test should use it, so they all shift meshes the same way.

Today `WithShiftedCopy` deep-copies the mesh, walks every point, adds `dx` to x, and writes each point back. Then it appends the original and the copy, so two shells pass through each other. The collision tests I am writing also need moved copies, both of the jaw and of models moved in the window. A shared `testsupport::MovedCopy(mesh, dx, dy, dz)` next to `MakeSyntheticJaw` saves each of them from writing that loop again. It also lets the helper handle details once. It should guard against a mesh with no points. It should call `Modified()` on the copy, so anything cached against the model, such as a kept OBB tree, sees that the copy has changed.

Here the change is simple. `WithShiftedCopy` calls `MovedCopy(mesh, dx, 0.0, 0.0)` and keeps its append step as it is. The copy's points should come out the same as from the old loop, so the groove tests that use it should not change their results. This file needs the support header, and it probably comes in through the shared app test header, which I still need to check.